An LZMA payload currently stores its tables (the record, file table, chunk table and strings) uncompressed after the stream in the section. They belong inside the compressed stream's output instead, ahead of the file data, so the section holds nothing after the stream and the tables compress along with everything else. The mksetup tests need to open packed LZMA setups through a reader that gives back the decoded tables. They also need to pin down that the layout agrees with what the header says.

Today the test helper openPacked calls parsePayloadImage on the section and keeps only a PayloadImageView. That works because the view points straight into the section. For zlib that stays true. For LZMA, though, the tables are moving into the decoded stream: the header counts them from usedSize, with tableAt resolving offsets against a separate tables buffer, and headerProblem works out the tables' size as tablesSize. A plain parse of the section can no longer find the file table or the strings. So the helper needs the reader that decodes the front of the stream, and it has to own those bytes.

I'll give Packed a byte vector for the decoded tables. openPacked will call readPayloadSection with the section's raw bytes and virtualSize, passing the view and that vector, and it will expect an empty string as its verdict. For a zlib payload the vector probably stays empty and the view still points into the section. Other tests in this file that read packed.view still need a look, to make sure they never touch table offsets through the section base directly.

The LZMA test should pin the new layout. recordOffset equals usedSize, meaning the record is counted from the end of the stored stream and nothing is stored after it. The decoded table bytes number exactly tablesSize. And tablesSize equals kPayloadRecordSize plus fileCount times kPayloadFileEntrySize plus chunkCount times kPayloadChunkEntrySize plus stringsSize, summed in 64 bits so no count can wrap. The existing checks on dictionary, properties, stream size and the --test run stay as they are.